The screenshot helper grabs the screen by piping xwd into convert through a shell. It needs xwd installed, and it embeds the file path inside shell quoting. Capture directly with ImageMagick instead, and give windows a little more time to settle before the action runs.

Right now capture builds a shell pipeline: `sh -c "xwd -root -silent | convert xwd:- 'file'"`. That depends on the xwd utility as well as ImageMagick. It also splices the output path into a single-quoted shell string, so a path with a quote in it (from outDir or suffix) would break the command. ImageMagick's `import -window root file` grabs the root window and writes the PNG in one process. Passing the file as a separate QProcess argument means no shell and no quoting. The 20000 ms wait and the printed file path stay as they are.

In when, the delay between spotting a matching visible top-level widget and running the action goes from 800 to 1000 ms. That gives the window more time to finish painting before the action runs, probably a screenshot. Polling stays at 50 ms. A check should confirm that a PNG appears at the printed path on a display with only ImageMagick installed.